After reading a picture, the image data object keeps only the file's name. Callers also need the file's last-write time and size, for example to show them or to decide whether a file has changed. Both should be available after a read, and cleared when there is no file.

Today ReadPictureFile calls Clear, returns false if platform::FileExists fails, and otherwise just sets file_name_ = name before checking the extension and parsing. The object has no other record of the file it read. The platform files header provides IdentifyFile, which returns an optional FileIdentity holding modified and size. Calling that once gives the name, time and size together. I prefer this to stacking separate existence, time and size queries. I put the work in a private ReadFileInfo, which fills all three fields only when the identify call succeeds, so the three always agree.

Clear must also reset file_date_time_ to its default and file_size_ to zero, so a second read never shows the figures of the first file. There is an edge case: FileExists passes but IdentifyFile then fails. In that case even the name stays empty, which differs from today. The header needs the files include, a FileDateTime accessor returning a FileTime, and a FileSize accessor returning int64_t. A test should read a real file and compare its size and time with what the platform reports, then call Clear and expect an empty name and zeros.